The MDI frame's toolbar and menu commands carry no pictures today. The GUI table can only give each command an id, text, shortcut and tip, so the toolbar is a row of bare words. Several commands, such as the layouts, differ only in their wording, so the captions should stay visible under the icons. Separately, the first status bar pane widens the whole window when it is given a long message. The toolbar should show small icons named in the table, with the text beneath. The menu items should gain the same icons. A long status message should be cut to fit the pane, and its full text should be available on hover.

Today LoadGuiTable fills a GuiMenuEntry with id, text and, when present, a shortcut in the third field and a tip in the fourth. Anything beyond the fourth field is ignored. MakeAction builds a QAction from that: it sets the object name from the id, applies the shortcut and tooltip, and connects triggered to OnCommand. InitToolBar adds separators for id 0 and otherwise adds a fresh action. Nothing gives the buttons a picture, so the bar is text only. InitStatusBar creates plain QLabels for every pane. The first pane is added with stretch 1, and a plain label asks for its full text width, so a long message pushes the window wider.

For icons, the natural place is a fifth table field, read into a new icon string on the entry, so each resource table can name its pictures next to the command. I'll resolve the name through kx::ToolIcon from KxImageList. The other frames are moving off QStyle standard pixmaps to that helper as well, so the same bundled picture appears on every desktop. MakeAction sets the icon when the name is non-empty, so menu items pick it up too. In InitToolBar I set Qt::ToolButtonTextUnderIcon and a 16 by 16 icon size. The layout commands would be indistinguishable as icons alone, so the caption has to stay. The toolbar row's text is the bar's short caption, and I give it to the action as iconText, which is what the button draws under the icon. Setting the icon again there is redundant given MakeAction, but it keeps the toolbar loop self-explanatory. Entries without a fifth field keep working: the icon stays empty and the button shows only its caption.

For the status bar I could clamp the pane's width. But the pane is the stretching one, and a fixed width would fight the layout. A label that elides its text to the width it is given is the better fit. kx::ElidedLabel is included here, and the main frame is adopting it for its own stretching pane. I create it only for index 0 and keep plain QLabels for the fixed indicator panes. Its declared type stays QLabel*, so Pane() and SetPaneWidth are unaffected. An elided label hides part of the message, so SetPaneText also sets the tooltip to the full text. That applies to every pane, which is harmless for the short ones.

Other pieces to check: GuiMenuEntry needs the icon member. The resource tables need the icon names added in the fifth column. Any table row that has more than four fields today for some other reason would now be misread, and I should verify that none does. The icon names must exist in the bundled set, and I'll probably need to check what ToolIcon returns for an unknown name.

A test should load a table row with five fields and confirm that the entry's icon is set and the action's icon is non-null. It should also confirm that a four-field row leaves the icon empty. The toolbar should report ToolButtonTextUnderIcon. The first pane should be an ElidedLabel. After SetPaneText with a long string, its tooltip should equal that text and the window width should not grow.